Inside a running call, a unit read as a terminator behind a NID that does not check is settled by whatever NID comes next, even when that NID also fails to check. A burst of errors covering several units can then end a call that goes on, or miss an end that happened. Only a NID that checks, or sync being lost, should decide whether the call ended, and that end should be reported once.

Today EndTerminator, for a running call's terminator behind an unchecked NID, sets a countdown of kLduSymbols minus the terminator's length plus the sync symbols, and marks an end of call as owed. DecodeNid then calls SettleUncheckedTerminator at the next NID with the DUID as dispatched and a NAC of -1 when that NID failed. So an unverified NID, possibly a misread voice unit, decides the call. I separate the question "is the call unsettled" from "is an end owed". Neither flag is touched in EndTerminator when the call has already ended. Only a verified NID settles the call, through SettleUncheckedUnit with its real DUID and NAC. When sync is lost, DropCall queues the owed end. The countdown length is now needed for other unchecked units inside a call as well, such as headers or trunking blocks that are probably misread voice. So I move the LDU length into the class as kLduBodySymbols, still 807 with the final status symbol counted, and DecodeLdu uses it too.

The edge cases are a chain of unchecked NIDs after the misread terminator, a second unchecked unit arriving while one is already pending, and the end still being queued only once with the call's NAC. Tests should cover these. With NIDs lost on several LDUs after the misread one, the call must not end. A stray frame with a checked NID where the next voice unit would sit must end the call once. The same stray behind a lost NID must decide nothing, leaving the later sync or sync loss to settle it.